The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces noisy rewrites, and that churn hides real edits in review. Bring the test files into line with the formatter so that it finds nothing to change.

In this test, the EXPECT_EQ on Messenger.Texts() breaks its TNames initializer list in the middle of the elements. The formatter instead keeps the whole braced list on one continuation line after the first argument. Nothing about behaviour differs. The list still holds the same three strings in the same order: the selection summary, the delete prompt and the help prompt. I only reflow the lines and keep every literal exactly as it is, including the embedded "\r\n".

The same pass covers the other test and CLI sources. Includes get sorted alphabetically, long calls are rewrapped, and adjacent string literals split at hex escapes go onto separate lines. I should not hand-tune any of these, because the next formatter run would revert the hand edits. No new test is needed, since no assertion changes. The existing suite should still pass unchanged, since only whitespace and include order move.